When a server's certificate has not been trusted, commands are correctly held back from the socket, but the log still shows them as sent and they are still tracked as awaiting a reply or as an abort. The log and reply bookkeeping should reflect only what actually goes out.

Right now send() always bumps m_sent, records the sequence in m_keep when keep is set, marks m_abortSeq for an ABOR, and emits logged with kLogSent. Only then does it check m_untrusted, and only skips the socket write. So while a certificate is untrusted, the log claims commands went out. Probably worse, m_keep and m_abortSeq now refer to sequences whose replies can never arrive, which could confuse whatever matches replies to sequence numbers later. I move the m_untrusted check to just after the sequence is allocated and return early there. The caller still gets a fresh sequence number, so callers that store it keep working, but nothing else is recorded.

I am not folding it into the m_closed branch, because a closed connection still logs and tracks commands today and I am keeping that as it is. A test should send a command, including ABOR and one with keep, while the certificate is untrusted, and check that nothing is written, nothing is logged, and no keep or abort state is recorded.